The header listing that PrintSsHdInfo produces shows the wrong year when the header file wrote a four-digit year. It prints the internal years-since-1900 value, so 2026 comes out as 126. The listing should show the year as the file wrote it, as the writer already does.

PrintSsHdInfo prints info->year straight into the date line. For a file that wrote the year with two digits that value is the year as written, for example 97. For a four-digit year the struct keeps years since 1900, so the listing shows 05/06/126 instead of 05/06/2026. The writer path in HdValuesLike already corrects for this. When year_digits is at least 4 it adds 1900, and otherwise it leaves the value alone.

I don't want to copy that ternary into the printer. I'll move it into a shared helper, HdYearAsWritten, declared in the header, and have both the printer and HdValuesLike call it. That way the listing and the written file cannot drift apart. Two-digit years keep printing exactly as before. The %02d format still works for four digits because it only pads short values. I'll add a test that sets year 126 with year_digits 4, prints in the plain style, and checks that the output contains the line "05/06/2026" followed by CRLF.